Listing every device or every queue today means holding the server's whole answer in memory as one bag before the caller sees any of it. On systems with many printers or queues this is slow and heavy. Callers should be able to handle each device or queue as soon as it arrives, and still get the same success/failure reporting.

Right now Adm_Device_List and Adm_Queue_List both go through adm_list. That function sends the request and then takes the objptr list out of the response as a bag, so the full listing is read and converted before anything is returned. The exchange layer can now give out entries as they are read, through adm_list_each, which sits on Adm_Cmd_Send_Each. So I want per-entry variants of these two public calls: Adm_Device_List_Each and Adm_Queue_List_Each. Each takes an AdmEntryFn and returns 0, or -1 with a message in errbuf.

I'm adding them next to the existing bag-returning calls and leaving those untouched, so current callers don't change. The queue variant has to set "argbool" from flag, the same way Adm_Queue_List does. The device variant passes a null request, like its sibling. The header needs the exchange include so it can see AdmEntryFn.

Tests should cover a few things. Entries must reach `each` in order, including when a test sender is installed; in that case every entry stays in the response and adm_list_each walks the leftovers. A failed response must give -1 with errbuf set. An empty listing must give 0.